On a screen with a device pixel ratio of 2, drawings in a picture box come out soft: lines land on half-covered rows and blur, and printed text looks washed out instead of sharp. The drawing buffer should use the real device resolution. A line of a given DrawWidth should keep its width in screen pixels, covering exactly twice as many whole device rows with no partly tinted rows. Text should be drawn at device resolution with fully dark strokes. Diagrams on HiDPI displays should look as crisp as on ordinary ones.

As far as I can tell, the picture box probably keeps its drawing buffer at logical widget size, or scales drawing so that coordinates and pen widths end up off the device pixel grid. On a display with a device pixel ratio of 2, a 3-pixel pen centred on a logical row then straddles device rows. It gets antialiased into half-covered rows, and text is rasterised at the low resolution and then upscaled, so its strokes never reach full darkness. The fix I want is a buffer sized in device pixels that carries the ratio as its devicePixelRatio. Drawing stays in logical coordinates, and pen widths in screen pixels are doubled on whole rows. I do not want to just upscale the finished image, because that is exactly what blurs text.

The test should pin down what a user sees. A 600 by 500 PictureBox with the diagram scale gives an Image() of 1200 by 1000 at ratio 2.0 after Cls. A horizontal blue line from -500 to 500 at y 0 with DrawWidth 3 should, in column 600 between rows 480 and 520, give exactly 6 pure blue rows and only pure white otherwise. Printing "km/h" in black at (-400, 300) should give more than 20 pixels with lightness below 40 in the region x 200 to 320, y 200 to 260.

On a normal screen the test cannot check any of this, so it skips when devicePixelRatioF is below 2. The skip message names a separate tst_platform_hidpi run. I still need to check that the build defines that target and forces a scale factor of 2. Otherwise the test only ever skips.